The hex editor's Load and Save still talk to the old common-dialog object. They clear and read its FileName field and compare numeric return codes against cdlCancel, while the file sender and project files are moving to a single file-choosing interface. Load also opens whatever path it gets with a plain read-only open, so a FIFO or device can hang the editor instead of being refused as it is when a file is sent. The editor should use the shared way of choosing and opening files, and it should reject non-regular files with a clear message.

Right now `askForFile(bool save)` blanks `deps_.dialog.FileName`, calls `showFileDialog` with the hex filter, and treats only `CommonDialog::cdlCancel` as a stop. On any other outcome it copies the dialog's `FileName` into `fileName_`. `loadFile` then opens that path with `QFile::open(QIODevice::ReadOnly)` and passes `errorString()` to `failed`, which restores the previous name and shows the read-failed message. Nothing checks what kind of file the path names. Opening a named pipe for reading waits for a writer, so Load can block. The file sender handled this on its own with a `QFileInfo` check. With the common dialog going away, the editor has to move off it either way.

I'll have `askForFile` take a `FileDialogMode` and go through `chooseFile` with the mode, `kFileFilter` and empty name and directory. That keeps the "name field starts empty each time" behaviour. The other users of the dialog treat the result in different ways. Project files stop when the choice has a failure or no path. The file sender goes on with the dialog's name after a failure. The editor has always gone on, so I keep that: only `cancelled` returns false, and `fileName_` becomes `choice.path.value_or(QString())`. An absent path then lands in the existing empty-name branch of `loadFile`, and `saveFile` still returns early on an empty name. The failure message itself should come from `chooseFile` through `deps_.messages`, as `showFileDialog` did before; I should confirm that.

For opening, I'll use the shared `openRegularFile(file, &why)` helper that the sender now uses instead of its own `QFileInfo` test. I'd rather not copy that check into the editor a second time. The helper gives one place to decide what counts as regular, and one place for the reason text. Its `why` feeds straight into `failed`, so the previous name is still restored on refusal. The one-byte-over read against `HexDocument::kCapacity` stays as it is.

While I'm in this file, I'll tidy a few bare values that the other changes give names to. `chooseFont` takes a `FontChoice`, and the option stores `int(choice)`. In `open`, a zero option becomes `FontChoice::Small`, and only a value that `fontChoice` maps to a choice is passed to `showFont`. Anything else still leaves the view's 12-point font, as the comment says. I need to check that `fontChoice` accepts exactly the old range of 1 to 3, and that `Small` is 1. `asciiViewAgrees` should ask `asciiFormsReadBack` from the byte-forms header rather than search for "<0>" itself. That probably keeps the rule in one place with the ASCII echo forms, but I should confirm it gives the same answer. In `printAll`, the -1000 and 4000 start position becomes `kPrintStart`, and that constant must keep those values.

Everything that builds the editor's dependencies must now supply the new dialog type, and every call site of `chooseFont` must pass the enum; I still need to go through them. The header's `askForFile` and `chooseFont` declarations and the include of `platform/savefile.h` for `openRegularFile` change too.

Tests should cover these cases. Loading a FIFO or a directory shows a read-failed message and keeps the earlier file name, with no hang. A cancelled dialog changes nothing. A dialog failure still continues with the path the dialog held. A hex-font option of 0 ends as the small font, and an out-of-range value leaves the view alone. Saving through a fake dialog writes to the chosen path.